The typing bot can only play normal and practice stages. It has no way into training, and it types every letter at the same speed with the same accuracy. Training adapts to the player's weak letters, so a bot that is uniformly good can never show whether that adaptation works.

I want the bot to be able to start a chosen training lesson from the title and play it. I also want a profile where chosen letters are typed more slowly or less accurately than the rest. Without this, training can't be exercised or tested end to end the way stages can.

Today the bot's attack loop keeps one deadline, `next_ready`, set at each successful press to the frame plus `interval_frames()`. Every press is judged against the single `params.accuracy`. A slip is drawn from `stage_of(current_stage()).letters`. The title handler only knows "M" to cycle the mode, "Right" to change the stage and "Space" to start. There is no handler for the training scene at all, so a bot aimed at training would sit on the title forever.

For per-letter skill, slowness has to stretch the wait before a press on that letter. The letter is only known once the ring is waiting, via `ring_target_letter(focus)`, while the deadline is computed at the previous press. Scaling it then would apply the previous letter's slowness.

So I will store `last_press` and the drawn `next_interval` separately. The check becomes `last_press + next_interval * slowness` against the current target. That keeps the random rhythm draw where it was and only scales it.

Each letter's skill carries a slowness and an accuracy. An accuracy of -1 means "use `params.accuracy`", so letters outside the profile type exactly as before. `BotParams` needs a 26-entry `letters` array that defaults to slowness 1 and accuracy -1. That lives in the header and needs a look. If the target is ever outside 0..25, I index entry 0 rather than read out of bounds.

Slips in training should come from the letters the player has unlocked, `training.progress.unlocked`, not the stage's set. Training rings pick from the lesson, not the stage. Early in a lesson that string could in principle be empty, and a modulo by zero would be fatal. When n is 0 the slip falls back to the target itself. The existing `n > 1` guard already stops the redraw loop from spinning on a one-letter set.

Profiles need to come in as text from a command line. The form is letter, colon, slowness, then an optional colon and accuracy. I will parse it with sscanf plus a trailing `%c` so junk after the numbers fails the parse. Lowercase letters are accepted. Slowness must lie in 0.1..100 and accuracy in 0..1. I write the comparisons as negated range checks so NaN is rejected too. A bare letter, a digit instead of a letter, an accuracy of 1.5 and "0.5x" must all return false.

For navigation, when the goal's mode is `MODE_TRAINING` the title presses "T", which probably opens the training screen. That screen gets its own handler. It presses "Down" until `training.cursor` matches `goal.lesson`, then "Space". A lesson at or past the end of the list falls back to 0, so the bot cannot scroll forever. Each step waits a reaction time, like the title. `BotTitleGoal` needs a `lesson` field, and `bot_keys` must dispatch `SCENE_TRAINING`. A test helper that starts the game with the bot on a goal should probably take mode, stage and lesson.

The test should give the bot 3 keys a second at 0.95 accuracy, with W at three times slower and 0.66. It then counts presses, strikes and wait frames per letter on ring 0 over many frames. The rhythm is 20 frames a key, and the ring's turn takes 3 of them. W's mean wait should then sit near 3·20/0.66 − 3, and other letters near 20/0.95 − 3. Strike shares should be near 0.66 and 0.95. The test should also assert the parse rejections above.